Making a Particle with many elements is very slow. Every element that gets hung triggers an update of the whole scene's transforms, and that update also walks all the elements already under the Particle's frame. The cost grows quadratically with the element count, so a particle text that asks for the largest allowed count takes seconds to load. Building should cost time in proportion to the count. Everything else must stay as it is: each element hangs under the Particle's frame in order, every frame ends with correct world matrices, and each visual is measured where it hangs.

Right now CreateParticle calls AddParticleElement for each element, and that calls AddFrameChild, which runs UpdateSceneTransforms after linking the child. The Particle's frame keeps growing, so each of those updates walks every element hung so far, and the total work is quadratic. Deferring the scene update by itself is not enough. Each element's visual radius is measured at the place where it hangs, so the world matrices have to be right at the moment each element is added.

My plan is to split AddFrameChild into a LinkFrameChild that does the bookkeeping, the cycle check and the reparenting without updating the scene, and keep AddFrameChild as LinkFrameChild followed by UpdateSceneTransforms. In CreateParticle, once an element is added and measured, I unlink its position frame from the Particle's frame unless it is the last one, so later updates do not walk it. Just before the last element goes in, I relink all the earlier ones in order with LinkFrameChild. The last AddParticleElement then runs one update that covers all of them. The rest of the scene gets the same updates in the same order. Any failure while relinking goes down the existing unmade path.

Edge cases: with a count of 1 nothing is parked. Order matters, because the child list has to end up with elements[0] first. The Particle's frame also has to stay after a sibling its parent already had. The test builds a Particle under a translated parent that already has a child, for counts 1, 2 and 7. It checks the child order, that each element's position frame points back to the Particle's frame, and the world matrices right after creation. It also checks the shape radius against the corner distance from the world origin. After the release, the parent should have one child again.